The basket page's export-to-Excel menu item should be offered only to office users. Today it is not limited by user type, so dealers and field reps may see an export they are not meant to have. The item's visibility should follow who is logged in.

The basket page's kur method takes the connection, the program user and the settings. It sets up the basket query and the campaign colour, but it never looks at the user's type when deciding whether to show mnItemSepet_Excel. The natural place to decide is kur itself, because that is where the user is handed to the page. I will set the item's visibility from user.KullaniciTipi, showing it only when the type is 2, the office user. I prefer this to checking at menu-open time because setting it once per kur is simpler. It also means a later kur with a different user corrects the visibility.

The test should run kur three times on the same page: a dealer login, a field rep ("P01") and an office login ("OFIS"). After each run it checks that the item is visible only for the office user. Reusing one page instance does not check that visibility is reset on each kur rather than only ever switched on, because the office login runs last.